The terrain drawing code mixes two naming styles. Many names read as one run-together word, such as entitylist, layerlist, pointfile, derivedpath, nolist, notmade and contourlevels, while their neighbours use snake_case, like tin_face_list, draw_tin_faces and contour_vertex_list. This makes the code harder to read and search. The names should follow the snake_case style throughout the tin and contour drawing paths and the shared entity interface. Behaviour, messages and entity contents must not change.

In this file, draw_tin_faces takes the project's point file, works out the ".tin" path, checks the whole file, then reads it again and makes the layer record and one 3DFACE per triangle through entity_sink::make. It alerts on each failure kind of make_status. The names it uses come from shared headers: entitylist, layerlist, derivedpath, and the make_status values nolist and notmade. These clash with the snake_case names around them. The fix is a pure rename. I use entity_list, layer_list, derived_path, no_list and not_made, and I rename the pointfile parameter to point_file.

These names are shared, so the rename has to happen everywhere at the same time. That includes the entity_sink header with its alias, enum and layer_list helper, and this function's declaration and its comment. It also covers the host adapter's make and make_polyline_header overrides and the contour code, where contourlevels becomes make_contour_levels and forlevels becomes for_levels. derived_path is defined somewhere I still need to check, and it has to be renamed there too. I am not adding compatibility aliases for the old names. A leftover caller should fail to compile so I find it, rather than keep the mixed style alive.

Nothing about control flow changes. The switch still covers made, no_list and not_made, so the compiler's enum-coverage warnings still apply. The alert texts and the face group codes 0, 8 and 10 to 13 stay exactly as they are. Existing tests on tin drawing and contour levels only need their identifiers updated. They should still check that a missing file alerts "Could not open tin file." and that each make failure gives its own message.